When the HTTP log level is off and no debug log file is open, logging a form reply still builds its full masked text. Replies can run to megabytes, so that is wasted work. Callers need a cheap way to tell beforehand whether a line would be kept at all.

Today `Write` decides where a line goes. The mask selects what enters the buffer, and the debug file, when open, takes every level. A caller cannot ask that question in advance, so `HTTPPostForm` masks and formats the whole reply before `Write` drops it. I am adding a const, noexcept `Wants(level)`. It returns true when the log is enabled and either the file is open or the level is set in the mask. Callers can then guard the expensive formatting.

Reading `file_` would mean taking `fileLock_` on every check, so I am keeping an atomic `fileOpen_` and setting it in `OpenFile` once the new file is in place. A failed open leaves it as it was. If anything can close or drop the file, that path must clear the flag too, and I still need to check for one. `Wants` is only a hint, and `Write` still makes the real decision. The test should cover three cases: with no file, `LogGeneral` is wanted and a masked-off `LogHTTP` is not; after `OpenFile`, `LogHTTP` is wanted.